Today a packet flow delivers device reads only by way of a handler on the flow's own reader thread. A relay that serves the device on the same thread that runs the engine therefore has to hop threads for every batch. The abstract flow interface needs a way for the caller to poll the device and pull the same batches on its own loop. The switch should be one-way, so that no handler fires afterwards. Flows that cannot support this should say so and leave nothing changed.

Right now PacketFlow offers only readPackets. The owner arms a handler, the flow's reader thread waits until the device is readable, reads up to maxBatchPackets, and calls the handler. An engine that runs its own poll loop cannot fold the device into that loop, so every batch crosses threads. I want three virtuals with defaults on the base class. readOnCaller() returns false by default, so flows that cannot do this keep working unchanged. readinessDescriptor() returns -1 by default, and readWaiting fills the packet and family lists, returning false by default. Making the switch permanent avoids races between a handler and the caller reading the same device. Once it succeeds, an armed handler is dropped uncalled and later readPackets calls are ignored. The descriptor is lent for polling only; ownership stays with the flow.

The tricky edge is a batch the reader thread has already read for a handler that goes away mid-delivery. That batch must not be lost, so it waits for the caller's next readWaiting. The calls also have to behave sensibly at the edges. readOnCaller is not allowed from inside a read handler, and after close() it returns false. readWaiting is called from one thread at a time and caps each call at maxBatchPackets. It returns true with nothing appended when the device is drained, and false after a device failure or close. The threading comment in the header needs updating to match. A test should cover the following: a handler armed before the switch never fires, and neither does one armed after it. Readiness shows up on the descriptor. All sent packets arrive in batches no larger than the cap. A drained read is empty and still succeeds. After close, both readWaiting and readOnCaller return false.